When the subject list of a Gymnasium report part is rebuilt, grades already in the slots do not reliably stay with their subjects. A grade should move along with its subject. A slot emptied by an earlier move ("-") or with no grade (".") should keep the group's grade, so that no report shows a grade under the wrong subject.

The list-building step fills the four-character slots of `ZeugnisTeile` from the part's code string. The slots end in their grade digit, as in "   1   2   3   4". I still need to check exactly how it handles grades already sitting in a slot when subjects are placed. Probably it writes the subject name and either keeps whatever grade was in the target slot or drops the moved one. Either way, a grade is left behind its subject. I want a moved subject to carry its grade. The markers "-" (emptied by an earlier move) and "." (no grade) should not supply a grade, so the group's grade stays in place.

I'll fix this in the list builder rather than in callers, so every report that rebuilds the list behaves the same way. In `GymnasiumTrailingLines` I pin two code strings that differ where one has a digit and the other has "-", and where one has "-" and the other has ".". From "1256-." I expect "Bio5Ch 6Ph 3   4", and from "12-6.." I expect "Bio1Ch 6Ph 3   4". That shows a "-" slot leaves the group's grade on Bio, while Ch, Ph and the last slot come out the same in both cases.